When the game runs in several browser tabs, each tab keeps its own copy of the score file. A tab that stores a score overwrites the file with its own stale table, and entries that another tab saved meanwhile are lost. Before a store, its re-read should see what any copy last stored.

Today the Score_File_Lock constructor takes the folder lock on the outermost hold only. Nested holds only bump Lock_Depth. The re-read and store that follow then work on whatever this copy's file system holds. On a platform where other copies change the file behind the file system's back, that is out of date. The lock itself is sound, but the data under it is not fresh. I want the same pluggable pattern as the keeper: a Score_File_Refresher function pointer, with Set_Score_File_Refresher returning the one it replaces. The platform can then install it, and the core stays free of browser details. The refresher must run once the outermost lock has been taken, so nothing changes between the refresh and the read. It must not run on nested holds. Running it on every nested hold would reload the file in the middle of a read-then-store sequence.

A test should install a refresher that writes another copy's entry into the file. It should then store and check that the result keeps that entry alongside this game's own. I'm also adjusting the test that covers a table that could not be created, since it now expects the default entries in place of blank rows.